When a control is destroyed, its native counterpart (the peer) goes away only after the control's own properties are gone: a command button's caption, a text box's text, a list box's items. If the native window still asks about those properties while it is being torn down, it reads freed data. Destroying any control, whatever its kind, should remove its native counterpart first, while everything it shows is still intact.

Today the peer lives in Control as m_peer, a std::unique_ptr<Peer>, and nothing resets it early. It is destroyed with Control's own members, and by then the members of CommandButton, OptionButton, ListBox, TextBox and Label have already been destroyed. Destroying a peer probably destroys its child HWND, and Windows may send messages back to the parent during that, such as drawing, colour or change notifications. Those messages can route to the peer, which reads the control's properties. That read happens after the strings, lists and values are gone. I can't fix this inside Control's destructor, because it runs after the derived parts have already gone. A base member can't be placed after a derived member either. Moving the peer into every derived class would duplicate attach and notify.

So I give Control a protected detach() that resets m_peer. Each derived kind that has members of its own calls it first in its destructor. The base destructor then finds the pointer empty, so the peer is destroyed exactly once. Frame probably needs a look too, in case it holds state a peer shows. Any new kind with members has to follow the same rule, and the comment on detach() says so. A test should use a fake peer whose destructor reads its control's properties, such as Text(), Value() or the list items. It should check that the peer still sees the values that were set, for each kind.